Two initializers in this file do not follow the project's formatting. The `kJsonTypes` list in `isJsonType` packs several MIME strings per line in aligned columns. The map literal for the "colortransformation" filter in `createFilterSettings` is pushed far to the right. Both are hard to read and cause noisy diffs when an entry changes. They should be reformatted with no change in behaviour.

At present `isJsonType` declares its eight accepted MIME types in columns, three to a row with two on the last, padded with spaces. Adding or removing one type would shift the padding on other rows, so the diff would touch entries that did not change. In `createFilterSettings`, the colortransformation map starts on the same line as the filter name. Its continuation lines are therefore indented to the map's opening brace, which pushes the brightness, contrast and convertmode entries past the normal width.

I plan to put one string per line in the JSON array. For the filter, I will move the map to its own line after "colortransformation" so the entries indent from a shallower point. I am not turning the array into a set or something similar: the lookup just compares the lower-cased type against each entry, and I want this to be formatting only. The strings, their order, and the `converttobinary == "true" ? "1" : "0"` mapping all stay the same. Because nothing about behaviour changes, no new test is needed. The existing tests for JSON type detection and filter settings should still pass as they are.